The canvas caches the page as one image covering the whole frame's content at the current zoom and device pixel ratio. At high zoom, or with a large page, that image grows far past the viewport. It costs memory and time to draw, even though most of it is never on screen. The page image should only ever be about the size of the viewport, whatever the zoom. Small pans should still reuse it without redrawing. Tests need a way to see the image, where it is placed, and how often it is redrawn.

Today `pageImage` builds an image sized to the whole content. That size is `contentSize()` times zoom times device pixel ratio, rounded up. The image is kept until it goes stale, the scale changes, or the engine view needs a frame. Pans never redraw it, which is good. But its size grows with the zoom, so zooming in on a big page allocates and paints a huge image for a small viewport. The cause is that the cache is keyed on scale only, not on what is visible.

I'll cache only a window of the whole page's pixels. That window is the visible part plus a margin of `kPageImageMargin` canvas pixels, scaled by the ratio, clipped to the whole page. I store which window is held in `m_pageImageRect`. The reuse check also requires that window to contain the currently visible pixels, so a pan within the margin costs nothing. I considered tiling, but one rectangle with a margin is simpler and keeps a single image the size of the viewport. To get the same pixels as a full render, I translate the painter by the whole-pixel offset of the window before scaling. The rounded clip stays in content coordinates, using `contentSize()` directly. Two helpers compute the whole page's pixel rect and the visible rect within it. The visible rect uses floor and ceil on `contentOrigin()` so partial pixels are included.

Edge cases: when the page is entirely off screen, the visible rect is empty. Then the covered rect is empty and the image is null. That should count as reusable rather than forcing redraws on every paint. The null image must not be painted into, and the existing guard handles that. Because the image no longer starts at the content origin, the code that draws it has to place it elsewhere. I'll expose `pageImageOrigin()` for that, and the base painting probably needs updating to use it. The pan handling probably also needs a look: it must let the page image redraw once a pan leaves the cached window, while still only rebuilding the base per pan.

Tests should pin down a few things using the new `pageRenders()` counter and the public `pageImage`. At high zoom, the image size stays near viewport plus margins. A small pan leaves the render count unchanged. A pan beyond the margin, a zoom change, or a page change increments it.